The integration tests keep small anonymous-namespace helpers that each parse the fault server's log, and each is used in only one place. In the delta-updates test, asked() turns a file's log into "<range>:<status> " pairs for a single loop. This puts the log's format far from the one assertion that depends on it. Readers have to jump to a helper to see what is being matched. The wanted outcome is that each test shows its own reading of the fault log where it makes the check, with the expectations unchanged.

Today the file defines asked(name) in its anonymous namespace. It runs a regex over faultLog(name) that captures the range, with any "bytes=" prefix stripped, and the status. With format_no_copy it replaces each match with "$1:$2 ", giving a string like "null:200 " or "0-99:206 ". Its only caller is the loop in DeltaUpdates.AnyOtherAnswerEndsInOneWholeDownload, which matches that string against each case's requests pattern. The same kind of single-use helper, tunnels(), exists in the proxy test and is going away there too. So the direction is to read the log inline wherever it is checked.

I will move the regex into the test body as a local std::regex named asked. It is built once, before the loop over cases, rather than being rebuilt on every call as the helper did. At the assertion I call std::regex_replace on faultLog(c.name + ".zip") with the same replacement and flags. A one-line comment above the regex keeps the explanation of the "<range>:<status> " shape, since that is what the cases' requests patterns are written against. I keep the pattern byte-for-byte, because the expectations, such as end + "(" + range + "206 )+null:200 ", depend on exactly that output. Once the helper goes, the namespace may hold only trust() and whatever else already sits there.

No new test is needed. The existing cases still pin down the request sequences, and what matters is that they match exactly as before. After the helper is removed I should check that nothing else in the file still calls asked(). I should also check that the <regex> include is still present, since the test still uses std::regex.